When another program on the same record removes a player while this one knows her, things go wrong here. Her next game, or the start write still waiting, makes her again, and a game she is playing goes on under a name that no longer exists. Once removed elsewhere she should stay removed. Her running game should end here and be kept under the guest, along with anything still waiting for her, and the board should pass to the guest.

Today the Inizio write calls Archivio::giocatore, which makes the player when she is missing. A player who was removed from another program therefore comes back with her next game. The later writes for a running game also go on to its number and never notice that the other program moved that game to the guest. I want to remember, per run, which names I have seen in the record. I will keep a set of them and fill it when the record opens, whenever the current player changes, and when a game starts. Removing a player here takes her out of it. I rely on that memory rather than on the file alone because a new child chosen before her first game is also absent from the file, and she must still be made.

When an Inizio finds a remembered name missing, or when a later write sees, after cambiatoAltrove, that its game now sits under the guest, toltaAltrove moves the waiting writes to the guest, ends the game and hands the board over. The test should use a second process that removes both a player in the middle of a game and a player between games. It should then check that nothing is left waiting, that both games sit under the guest, and that the guest's counts add up.